Some screens export more than one list, for example a detail of movements and a summary. Today each list has to go out on its own, so the user gets several Excel files. Wanted: one export that writes several lists into a single workbook, with one named tab per list. The file name comes from the first list's base name. The user sees one confirmation message. If every list is empty, nothing is written and the user is told there is no data. Tab names must still work when a title holds characters Excel forbids in sheet names.

The Excel export helper takes one sheet description, an ExportSheet with titles, rows, baseName and sheetName. A screen that wants a detail list and a summary together has no way to get them into the same file. I plan to let pExcelExport accept a QVector<ExportSheet> and write every entry as its own worksheet. The path comes from the first sheet's baseName, and one success message covers the whole workbook. This is better than calling the single-sheet export in a loop, which would produce several files and several messages.

Tab names need cleaning. Excel rejects brackets and a few other characters in sheet names, so each forbidden character becomes a space. "집계 [요약]" then becomes "집계  요약", keeping the double space rather than collapsing it. I also need to decide what counts as empty. In the test, the summary has no rows but the detail still has one, and the export still returns an empty path with "Data가 없읍니다!!!.....". So the check is per sheet: probably any list with no rows refuses the whole export. The test unzips xl/workbook.xml and checks both names. It also checks the file name prefix, the single message, and the refusal case.